The benchmark run that loads the first N customers into the customer query, then measures a report, selects them with a subquery holding a limit. The data set re-reads data page by page, so that subquery is evaluated again for each page. This distorts the measured cost. The selection should be a plain condition, the way the browser's own searches are.

Right now `run` fills `data.Qry_Cust` with "CustID in (select CustID from custom order by CustID limit :n)". The memory and time figures are taken after this, starting from `peakResidentKb()`. The data set fetches in pages, and each page fetch evaluates the subquery with its order by and limit again. The measurement then includes work the browser never does, because a browser search hands over a plain condition. So I want the same set of rows selected by a simple comparison. I'll run a separate query on `data.Qry_Temp` to get the max CustID among the first :n rows. Then I'll load `Qry_Cust` with "CustID <= :last". Since the first n ids in order are exactly the ids up to their maximum, the rows stay the same. A window or join form would still carry the subquery on every page, so it doesn't help.

There are edge cases. If customers is zero or the table is empty, lastid comes back null. The comparison with null then gives no rows, which matches the old empty result, but I should check how a null QVariant binds. `Qry_Temp` is probably free to reuse at this point, though that needs a look. A test should show that the row count in `Qry_Cust` equals min(n, table size) and that the same CustIDs come back as before.